When the driver's command file cannot be written because the disk is full, the failure should not go unnoticed. Today a write that fails only when buffered output is flushed may be missed, so a link could run with a truncated command file. The driver should instead report "Command file write error." with the file name and the system's reason, exit with code 1, run no tool, and leave no half-written file behind.

Write errors on buffered output often surface only when the data is flushed or the stream is closed, not on the individual writes. I think the driver probably checks for failure when it opens the command file and perhaps on each write, but not at the flush or close. On a full disk, those earlier checks pass and the error slips through. I still need to confirm this in the command-file writer. The fix belongs where the flush and close happen. There the driver should print the message in the form "Command file write error.'<name>': <reason>", using the system's text for the error. It should then remove the file, as it does for any half-written file, and return 1 without invoking the tool. Checking each write on its own would not catch this, because buffering hides the error until the flush.

To test this honestly I need a real ENOSPC. I can get one by placing a character device with /dev/full's numbers (1, 7) at "__tmp__.cm" using mknod. That needs privileges and a file system that allows device nodes, and it cannot work when the driver runs as a Windows program under Wine. So the test skips when mknod fails or when windows_driver() is true. The test should check four things: exit code 1, the exact stderr line ending in "No space left on device", an empty tool_names(), and a directory listing that no longer contains "__tmp__.cm". Removing the name unlinks the device node, which is what the listing expects.